Bottom panel modes 2 and 3 get their find marks and compare file by asking the grid host, and the host only passes the question on to the tool windows. The find and compare windows should instead hand their patterns and compare file straight to the record pane. The grids should then redraw as soon as either one changes. Today nothing forces that redraw.

Right now the grid host interface has two pure virtuals, findPatterns() and compareSource(). Tmain implements them by forwarding to m_tools, and every test host has to stub them. SegmentGrid calls them through m_pane->host() while painting. That call copies the whole pattern vector on every paint, and nothing tells the pane when the patterns or the compare file change. So the marks stay stale until something else happens to repaint. I'll keep the state in RecordPane itself. setFindPatterns moves the vector in, and setCompareSource stores the pointer. Each setter repaints the visible grids, but only when the matching bottom mode, 2 or 3, is active. Once the state is on the pane, the two virtuals come off GridHost and off the tool-window interface, and I can drop the bytesource include from both. The compare pointer is not owned, so the header comment has to say the caller keeps it alive until it sets another one.

Other code has to change with this. refreshSegmentGrid should read m_compareSource. SegmentGrid should read from the pane, and its PaintContext should hold a pointer to the patterns instead of a copy. The test hosts lose their stubs and call pane->setCompareSource instead. The find and compare windows still need a look, since they must call these setters. A test should check that setting a compare source with mode 3 active changes what the compare grid shows. It should also check that a null source is handled.